When a graph holds more values than the widget has pixel columns, for example when capacity is unlimited and values keep arriving, the line gets one screen point per value. Many points then land on the same column, so the point list grows without bound and a lone spike or dip is lost in the clutter. The point count should stay bounded by the widget's width. Every value's extreme must still be reached, so a single spike or dip among many ordinary values still shows in the right order. Graphs whose values fit the width should draw exactly as they do now.

Today updateGraph computes step as the width divided by the number of values minus one. It reserves one point per value and emits one point per value: x is the truncated value of index times step plus x1, and y is scaled between low and high across the height. When step drops below 1, several consecutive indices truncate to the same x. The points vector grows with the value count, not with the widget width. Nothing is merged, so a hundred thousand values over a few hundred pixels produce a hundred thousand points.

I keep the existing loop for step at or above 1, so small graphs behave exactly as before. For step below 1 I walk the deque once. I group the run of consecutive indices that truncate to the same column and track iterators to that run's lowest and highest value. Then I emit both points in the order the values came, or only one if they are the same element. The test expects equal values to yield a single point, so when the minimum and maximum are the same element only one point is emitted. Keeping arrival order matters: otherwise the line would zigzag backwards within a column and a spike could appear after a dip that came later. Averaging or taking every nth value is the obvious simpler option, but either would drop exactly the spikes a user looks for.

The y computation moves into a small yOf lambda so both paths share the scaling. The reservation for the thinned path is about two points per column plus slack. The last index maps to x1 plus width, so there is one column past the right edge. That is why the bound is 2 × (width + 1). The header comment on getLinePoints should also say that points are per column once values exceed the width.

The test should pin down a small exact case: nine values over 4 pixels, checking each column's ordered extremes and that duplicates collapse. A large case should cover 100000 values over 260 pixels. There, the point count stays within 2 × 261, x stays sorted starting at 0, the spike reaches y 0 and the dip reaches y 100, and the spike comes before the dip.